Loading Option.dat currently rewrites any out-of-range setting on the spot. The colour table, BGM flag, sound-effect volume and ranking mode all get forced into range during the read. As a result, saving the options writes back a file that differs from the one that was read, even when the user changed nothing. The wanted behaviour is that loaded numbers stay exactly as stored, so an unchanged save reproduces the file byte for byte. Every place that uses these settings must still see values inside their ranges, so nothing indexes past a table.

Right now `cOptionData::Read` calls the base record reader and then `Clamp()`. `Clamp()` overwrites `m_nColourTable`, `m_nSeVolume` and `m_nRankingMode` with `Within(...)` of their limits and turns `m_bBgmOn` into 0 or 1. The stored numbers are therefore lost at load time. A later `Save` writes the clamped values, and a file holding 24 for the colour table comes back holding 23. The clamping exists so that nothing read from the file indexes past a table. That concern is real, but it belongs where the values are used, not in what is kept.

I'll remove the `Read` override and `Clamp()` and add const accessors. `ColourTable()`, `SeVolume()` and `RankingMode()` return `Within` of the raw field against `kColourTables - 1`, `kVolumeSteps - 1` and `kRankingModes - 1`. `BgmOn()` returns whether `m_bBgmOn` is non-zero. The alternative is to keep clamping on read and also stash the raw values for saving, but that means two copies of every setting that can disagree. Reading through accessors keeps one source of truth.

Every reader of the raw fields then has to switch to the accessors. That covers `GameInit` (colour table load, title music, sound volume), `RestartTitleBgm`, the option panel drawing, `ApplyValue`, and the ranking checks in the stage scene. The option scene edits the raw field through `m_pValue`, so `ChangeValue` needs to clamp the starting value to `m_nMinimum..m_nMaximum` before stepping. That way a stored 40 steps down to 9, and a stored -3 steps up to 1. A cancelled edit should leave the stored out-of-range value alone. Other direct readers of these fields probably exist and still need a look.

The load test should keep its edge cases: just above the limits, negatives, `0x7fffffff`, and an in-range row. For each, the raw fields should equal what was written, and the accessors should give the clamped value. For the BGM flag, -5 and 2 should read as on and 0 as off. Saving to a second file must then reproduce the original bytes exactly. The scene test should cover stepping from out-of-range stored values and confirm that cancelling restores them.